The update-file reader stalls and misreads ordinary files. A blank line, a lower-case record, an unknown directive or a record with a stray leading space sends nothing, yet the run waits for a radio reply that never comes. A line longer than the line buffer is split, and its tail is taken as a separate line of unknown kind, which stalls the run again. Files saved by common editors, with indentation, CR-only line ends or a UTF-8 byte order mark, are not read as intended. Comments can also write raw terminal control characters into the transcript. Lines that send nothing should be passed over and reported, every physical line should count as exactly one line, and the transcript should stay readable.

Today the per-line step returns LINE_WAIT_REPLY whenever a line is not recognised, even though nothing went out on the wire. The reader tests pin this down: "\r\n", " :02000000AABB99", "s3…" and "# E010203" each wait, with an empty wire and no transcript text. In a real run that means waiting on a radio that was never addressed, which is either a timeout or a false error. The cause is that "not a record" and "sent a record" share one return path. The fix is to return LINE_CONTINUE whenever nothing was sent. A line that holds something unrecognised should also be written to the transcript as " Line N passed over: <text>", so the user can see what was skipped. A line that is only whitespace says nothing at all.

The second cause is that lines are read in LINE_BUFFER_SIZE pieces. A 300-character comment gives a 254-character first piece and then a 46-character remainder, and the remainder is treated as a new line. The old CountDataLines used the same buffer size on purpose, so that its count matched what the run would see. That kept the two in step, but only by sharing the same mistake. I would rather treat a long line as a single line. The buffer still holds its first 254 characters, the rest is discarded up to the line end, and fileLine advances by one. A long comment then logs its first 253 characters and ends its transcript line with "\r\n". A long record's start promises more bytes than it holds, so it is still a checksum error and passed over, never sent. Its fileLine is 2, not 3.

Before a record is recognised, the reader should trim the spaces and tabs that editors leave around it. That covers leading indentation, trailing whitespace before the line end, and a lone CR as the terminator, which must end the line rather than be read as content. A UTF-8 byte order mark is skipped, but only before the first record; anywhere else those three bytes are data and should stay that way. I will not lower-case 'S' into a record. An "s" line is passed over and reported, because guessing at intent in a flash file is worse than refusing it.

Comments and the "#M" model line are copied into the transcript as they are. An escape sequence or a BEL byte in a comment would then reach the terminal or the log viewer. Any control character should be rendered as \xNN, so that ";a\x1b[31mb\x07" logs as " a\x1b[31mb\x07" in visible text. A comment ended only by CR must still close its transcript line with "\r\n".

This ties in with the whole-file check that now runs before the radio is touched. That check replaces CountDataLines and refuses a file with no data record, so the command tests that used empty files need a file holding a record. The reader has to agree with the checker on what a line is, which is one more reason to drop piece-wise reading.

The tests should pin down four things. Each kind of line that sends nothing continues with an empty wire, and its transcript text is exact. An indented record, a CR-only record and a record behind a BOM each send the same bytes as a clean record and count as one data line. Control characters appear escaped. A 10,000-character comment followed by a long record yields exactly two lines, the record counts one checksum error, nothing is sent, and the step after it reaches LINE_END_OF_FILE.